Appending a matched network from the Match dialog should count as one change. If the user then chooses Undo once, the whole network should be removed and the chain and steps should return to the state they were in before the append. The undo entry should name the network that was appended.

The test file covers Append to Chain in the Match dialog. For now it only checks the step that gets appended and the SWR figures in the result table. In the Document tests, AppendElements adds a whole network as one change named "Append " plus the name it is given, and Exchange treats that as a single AppendElements kind that can cut the network out or put it back. The dialog now works through DocumentView and gets its names from MatchSolutionName. So the test should check what the user sees from all of this together.

After the existing per-row SWR checks, I'll check the change name. It should equal "Append " plus MatchSolutionName(chosen), which shows the dialog passes the shared name through. Then a single UndoChange(false) must succeed. After it, the element count should be back to 1, the transformations list should show 2 rows, and the store's HighestSet should be 1. Checking all three confirms the document, the window list and the computed steps roll back together.